The table-view header declares its enums (UITableViewStyle, UITableViewCellStyle, UITableViewCellSelectionStyle, UITableViewCellAccessoryType, UITableViewScrollPosition) as one-liners. That clashes with the formatting the rest of the project is moving to. These headers should read uniformly, with one enumerator per line, and behaviour must not change.

Right now each of the five table-view enums sits on a single line with its enumerators in braces. The project is moving to a consistent formatter style, probably clang-format or something like it. That style breaks enum bodies onto separate lines, puts a space in "template <typename", writes empty lambdas as "{}", and wraps long chained ternaries. The other headers I'm touching get the same enum treatment, so this file has to match them. Otherwise the next formatter run produces noise here.

I'm only changing whitespace. Every enumerator keeps its name and order, and none of these enums has explicit values, so the underlying values don't move. NSIndexPath and the cell class comment stay as they are. Nothing new needs a test. The check is that the build succeeds and the existing tests still pass. Running the formatter afterwards should leave this file untouched.